The skinned DuiLib windows take no account of display scaling. Every size in the skin XML is used as a raw pixel count, so at 150% or 200% scaling the windows, controls, fonts and pictures come out tiny. When a window is dragged to a monitor with a different scale, nothing adjusts. The XML should keep meaning pixels at 96 DPI, and windows should render at the right physical size for the monitor they are on. That includes crisper pictures where the skin ships larger-scale versions. When the window moves between monitors, it should lay itself out again.

Today the paint manager treats every number it gets as a pixel. The containers place children with raw values: CVerticalLayoutUI and CHorizontalLayoutUI add up GetFixedHeight and GetFixedWidth directly, PlaceFloat offsets by GetFixedXY, and TextRect subtracts textPadding_ as is. The caption rectangle used in OnNcHitTest is returned straight from GetCaptionRect. Fonts live in a map from id to HFONT, so the size they were made at is lost. On a high-DPI monitor the window is therefore drawn at 96-DPI size. Hit-testing matches that wrong drawing, so nothing is consistent with the rest of the desktop.

I want one place to hold the DPI and one conversion. CPaintManagerUI gets a dpi_ that defaults to 96, plus ToPixels for ints and RECTs. Controls reach it through a small Px helper that falls back to the unit value when no manager is attached. I keep the stored values in layout units and convert at layout time, not when parsing. Converting at parse time would look simpler, but a change of DPI would then need the XML parsed again. Keeping units also means SetDpi only has to rebuild fonts and call SetPos again. For PlaceFloat I scale the left and right edges separately, not the origin plus a scaled width. That way two floats that share an edge in the XML still share it after rounding.

Fonts need their description kept, not just the handle. So the map stores face, size in units, bold, underline, italic and the HFONT, and MakeFont recreates the handle at the current DPI. CRichEditUI has to remember the font it last sent to its native window. That lets it notice when the manager replaced the font and resend. Pictures are the harder part. I will look up a variant drawn for the nearest scale at or above the current one, decode it (PNG as well as BMP), and scale it down to the size it is shown at. The result is cached by description and size in downscaled_. If no such variant exists, the 1x picture is used. Missing larger-scale variants are expected, so LoadSkinImage takes a flag to keep quiet about them. Image keeps a pointer to its premultiplied pixels so the downscaler can read them without another GetDIBits.

At the window level, WindowImplBase handles the DPI-changed message. It hands HIWORD(wParam) to SetDpi and applies the suggested rectangle from lParam with SetWindowPos. Initial size stays in layout units and the window is sized in pixels from it. The caption hit test goes through ToPixels. Other places that read fixed sizes also need checking, such as min/max info and scroll metrics in the rich edit. I should also check how the first DPI is obtained at creation.

Tests should cover ToPixels rounding at 96, 120, 144 and 192 DPI. They should check that adjacent floats stay adjacent at fractional scales and that a vertical layout's fixed children sum correctly. The picture choice needs testing for the nearest-at-or-above rule and the fallback to 1x. SetDpi should produce new font handles at the new height.